When a callback in the polling thread raises an ordinary exception, the logged warning gives only the exception's text. Something like a KeyError then says almost nothing about where it came from. The warning should carry the full traceback so users can locate the failing code.

Right now reader_loop catches the error_already_set in the polling loop. Serial errors and KeyboardInterrupt clear `_polling_thread_event`. Any other Exception subclass is logged through `self.logger.warning` with a message built by pyglue::text from only the exception value, and then `run.fr.resync()` continues the loop. Everything else is rethrown. Since only `%S` of the value is logged, a bare KeyError shows only the key and loses the callback's frame.

I want to keep the one-line message and resync as they are, and pass `exc_info` to the logger. I'm not formatting the traceback into the string myself, because the logging module already renders a tuple of type, value and traceback, and handlers can format it their own way. I use an explicit tuple rather than `exc_info=True` because the Python error indicator has probably already been fetched into the exception object by this point. `e.trace()` may be null, so I fall back to None. A test should make a callback raise KeyError and assert that the log record has exc_info set with the matching type and a traceback.